A conversation tab currently does too much. It decides what Enter sends or refuses, when the other side hears that the user is typing, and when the input box goes read-only as the partner goes offline or comes back. It also ends the conversation in the engine when its window is destroyed. These rules only run through a live wx panel, so they cannot be tested on their own, and destroying a window has the side effect of closing a session. The behaviour should stay as it is for users. The tab should only show things and report what the user does, and ending the conversation should happen only through an explicit close.

Today SessionPanel holds the gesture logic itself. SendInput checks that the editor is editable and runs conversation::PrepareOutgoing against the smaller of kMaxTextBytes and the session's MaxTextBytes. It pops a wxMessageBox for TooLong, returns if signed out, and otherwise sends. OnContactStatusChanged closes the connection and sets the editor read-only when the status is not editable. OnUserTyping handles the typing notice. The destructor calls m_engine.GetSessions().Remove(m_session), so any teardown of the window, including one during app shutdown or notebook rebuilding, removes the session. The panel also takes a SessionNotebook& it doesn't really need.

I plan to pull these decisions into a ConversationPresenter owned by the panel. The panel privately implements a small ConversationView interface: get, clear and toggle the input, show the user's own line, show "too long", choose a file, choose and apply a chat font. A presenter is a better fit than moving more free functions into ConversationLogic.h. The pure rules such as PrepareOutgoing and EditorEditable already live there, and what's missing is the sequencing around the view and engine, like "don't clear the input when refused" and "show own line then send then clear". A fake view can pin that down. The editor reports straight to the presenter, so SendInput and OnUserTyping leave the panel's public API. The status handler becomes OnPartnerStatusChanged taking the shown status string rather than an MsnContact. The constructor takes a plain wxWindow* parent.

The destructor goes away, and closing becomes the presenter's Close, which runs once only thanks to a flag. Whoever closes a tab, probably the notebook, must now call GetPresenter().Close() explicitly. I still need to check every close path, including closing all tabs at sign-out and at exit, so sessions aren't leaked. Send File and Change Font also move behind the presenter, gated on CanReachPartner. Sending a file from the contact list should open the tab and go through the same presenter path. The initial editor style now comes from ReadOwnChatStyle on the account settings and is passed into SessionEditor. That means SessionEditor's constructor changes too.

Tests against a fake view should pin several things. Read-only input sends nothing. Whitespace-only input does nothing. Over-long input calls ShowTooLong and keeps the input. A successful send shows the line before clearing. Being signed out sends nothing. An offline status closes the connection and sets the input read-only, and coming back online re-enables it. A second Close is a no-op.